The recent-routes menu labels each entry with just the file name. When two recently opened routes share a name but sit in different folders, the entries look identical and the user cannot tell which is which. Entries whose names clash should also show their folder.

Right now MainWindow::showRecentRoutes builds each caption from QFileInfo(path).fileName(), escapes '&', and prefixes the number. Two files named the same in different directories therefore produce the same visible text, and only the tooltip tells them apart. I'll compute all captions at once in a free function next to RecentRoutes. Deciding whether a name is ambiguous needs the whole list, not just one path, and a pure function over a QStringList is easy to test. A name that appears more than once gets an em dash and the native-separator absolute folder after it. Unique names stay bare. The '&' escaping stays in the menu code, because it is a menu concern.

The window test needs a way to create subdirectories, so I'm adding a "mkdir" verb to the scripted steps. The "recent" output includes the temp directory path, which differs on every run, so I'll replace it with "<dir>" to keep expectations stable. A test should open two same-named files from different folders and check that both captions show their folders, while a unique name shows none. The separators in the caption are native, so a Windows run may still need a look.